The Cypher scanner handles its one- and two-character operators by spelling out the same "check the next character, emit a pair token or a single token" branch again and again for `<`, `>` and `=`. This duplication is noisy and makes it easy for one case to drift from the others. The branch logic should live in one place, and the tokens produced must stay exactly the same.

Right now the `Scanner` switch repeats the same pattern for three operators. For `<` it first checks `<>`, then looks for a following `=` to decide between `LessThanEquals` and `LessThan`. For `>` it picks `GreaterThanEquals` or `GreaterThan`. For `=` it picks `RegexMatch` on `~` or plain `Equals`. Each branch calls `pair` or `single` depending on `peek(1)`. I'll put that decision in one member function beside `pair` and `single`. It takes the expected second character plus the single and pair kinds, so each case becomes a single call. The `!` case doesn't fit, because it errors rather than falling back to a single token, so I'm leaving it alone. The same goes for the `<>` check, which has to come before the `<=` check. This matches the parser-side work that is folding the repeated "take identifier or throw" code into a shared helper.

Behaviour must not change. `<>`, `<=`, `<`, `>=`, `>`, `=~` and `=` should each give the same token kinds as before, and so should the case where the operator is the last character of the input. A tokenizer test over each operator, including back-to-back forms like `<=>`, should pin the results down.